The test file for the configuration message dialog does not match the project's formatting style. An include is out of alphabetical order: QTest sits before QTemporaryDir. There is a stray extra blank line between the ShowAndPaint helper and the first test. Two long statements are wrapped in ways the formatter would not choose. The file should come out the way the project's formatter writes it, so that formatting checks pass and later edits to these tests do not carry unrelated whitespace noise.

This test file builds CConfigurationMessageDlg instances and checks how they render, and the tests themselves are fine. The problem is layout only. In the include block, QTest comes before QTemporaryDir, but sorted order wants QTemporaryDir first. After ShowAndPaint there are two blank lines before the first TEST instead of one. The `disguise` string is split across two lines even though the formatter keeps it on one. The dialog in AHugeModuleNameLeavesTheDialogOnTheScreen is built on a single line that runs past the column limit.

I could fix these by hand one at a time, but the clean way is to make the file match what the formatter produces. That means swapping the two includes and dropping the extra blank line. It also means joining the `disguise` assignment onto one line. The formatter allows that, probably because a single string literal argument gets special handling. Last, the constructor argument list for the huge-name dialog breaks onto a continuation line. I want to keep every token the same. The strings, the slot numbers, the `huge` string built from 900000 'W' characters, and the FIFO setup through mkfifo must stay exactly as they are, so the tests still check the same markup escaping and on-screen sizing behavior.

Moving QTest after QTemporaryDir does not change which symbols are available, so nothing else in the file has to change. Other files may get the same formatting pass, but that needs a separate look. No new test is needed. The existing tests should build and pass without any change, and that shows this is only about whitespace and ordering.